The grids and selectors on our data-entry windows misbehave in several ways.

- A lookup column whose list has two entries with the same name, such as two 預り金 categories, cannot reliably store the code of the entry the user picked.
- When two grids show cursors over the same rows, editing through one grid can disturb the other grid's scroll position, current cell or half-typed editor.
- A form cannot tell where focus went when it leaves a grid.
- The input method does not follow each column's setting.
- A cursor walk with the controls detached should only show where it ends.
- A form should be able to refuse a page switch or a combo-box choice.

The grid's lookup editing is the first gap. For a lookup field such as Bunruimei, backed by BUNRUI → CD → MEISYO, the editor has to be a real drop-down. It must be editable and keep the "…" button beside it, which emits editButtonClicked. Each entry has to carry its own key, because names repeat. If the key were found by searching for the display text, picking the second 預り金 would store 90, not 96. Reopening the editor must select the entry whose key matches, not the first entry with a matching name. Typed text is the other path. A name that is in the list is accepted. A name that is not in the list must bring up "'寄付' は科目分類に登録されていません。" and leave the stored key unchanged. With three entries the combo should hold four items, which is probably a blank entry plus the three.

Sibling cursors are the harder case. Two clones of one data set share rows: the left is indexed by MEISYO, the right is filtered to even codes. When the right cursor edits, appends or deletes, the left grid's model probably hears about it as a broad reset. A reset would close the editor, drop focus, move the scroll bar and lose the current cell. What I want is fine-grained model changes, mapped into the left cursor's own ordering.

For the test I can pick the edits so they cover each case. One row the left grid shows changes its name. Row 20 becomes r999 and so moves to the end. A new row r000 lands at the top. Row 40 is deleted. The row count stays at 200. The left cursor must still be on code 240, with the grid's current row equal to recNo(). The scroll value, the editor object, its text "typing" and its focus must all be unchanged, and no dialog may appear. Running QAbstractItemModelTester on both models checks that the finer notifications are consistent.

Focus and the input method belong together. The grid and its cell editor have to count as one control. So exited fires only when focus goes somewhere outside both, it carries the widget that received focus, and it fires once even if focus then moves on to the other grid. The input method should follow each column's inputMethod setting, on both the grid and the editor. Selecting the CD column has to switch it off, because codes and amounts take plain digits.

For DetachControls, a full walk from first() to eof() must not repaint on every step. When the guard ends, the grid should get exactly two headerDataChanged signals, one for the old cursor row and one for the new one. Its current index must be the last record.

Finally, PageControl and VetoComboBox need an onChanging(from, to) hook that can refuse a change. I hook the widgets' own input paths rather than reacting to currentChanged and reverting. Reverting would let currentChanged and chosen fire and then flicker back. The hook has to cover a tab click, arrow keys on the tab bar and End on the combo. The window's own setCurrentIndex must not ask at all, so the expected asked list ends with the fifth entry. When a change is refused, neither currentChanged nor chosen may fire. When it is allowed, chosen fires once.